A search over the project grid is wanted, and it must match text the same way the grid sorts it. Today `Sortierschluessel` alone knows how to fold case, accents and ß. A typed "muller" has to find "Müller" just as it sorts beside it. Without a shared rule, search and sort drift apart.

Right now `Sortierschluessel` builds its key on its own. It lowercases ASCII A–Z, turns ß and ẞ into "ss", and for any other non-ASCII character it follows canonical decompositions down to the base character and then case-folds it. That folding is exactly what the new project search needs for comparing what the user types against cell text. If I copy the loop into the search code, the two copies will eventually differ, and then a name would sort in one place but not be found by the same spelling.

So I'm moving the loop into one shared function, `Grundform` in Suchbegriff.h, and `Sortierschluessel` becomes a thin wrapper around it. I keep the wrapper so existing callers stay untouched. The move only holds up if `Grundform` keeps the exact behaviour: ASCII passes through except for lowercasing, both ß forms become "ss", and characters without a decomposition are still case-folded. A test should check that "Straße", "STRASSE" and "strasse" give the same key, that "Müller" and "muller" match, and that the sort order of a few mixed names is the same as before.